Every attack report that names its target copies strings it never needs to own. To decide how a target is called, the combat code duplicates the creature definition's name and, for NPCs, the personal talk name, for every attack it reports. Those definitions already live for the whole game, so the copies are wasted allocation on a path that runs for each blow in a fight. Naming a target should borrow the existing names instead of duplicating them. The printed messages must stay exactly as they are today, including the hidden-name and "NOTHING!" cases.

Today `NamesOf` fills a `TargetNames` with two `std::string` members. `name` is copied from `target.def->name`. `who` starts as a copy of `name` and, for a non-PC whose NPC definition has a name, is replaced with a copy of `*npc->name`. `ReportOutcome` and `DamageCreature` then only ever read these through `.c_str()` to pass to `io.Printf`. Nothing changes the strings and nothing keeps them past the report, so holding owned copies has no purpose.

The natural fix is to make `name` and `who` `const char*` and point them straight into the definitions: `target.def->name.c_str()` and `npc->name->c_str()`. I prefer this to `std::string_view` because every consumer hands the text to a printf-style `%s`. A view would need a null-terminated guarantee or a `%.*s` rewrite at each call site, while `c_str()` already gives exactly what `Printf` wants. Defaulting both pointers to `""` keeps a default-constructed `TargetNames` printable rather than null. The call sites just drop their `.c_str()` calls, and the ternary in `ReportOutcome` becomes a plain choice between two `const char*` values.

The thing to get right is lifetime. The pointers are only valid while the definition strings stay alive and unmodified. The creature and NPC defs come from `s.tables.defs` and `target.def`, which probably persist for the whole game, but I still need to check that nothing between `NamesOf` and the final `Printf` can reload the tables or change those names. I will also note the borrowing in the struct's comment so no one later keeps a `TargetNames` past the attack. The `n.who = n.name` default and the `nameable` logic stay as they are.

A test should check that the output is unchanged. It should cover a PC target, a named NPC (where `who` differs from `name`), an NPC with no personal name, and a hidden or `kTalkHideName` creature. It should run them at the verbosity levels that print names: v == 3 hit and miss, v == 2 damage percentage, and the `attacker.pc` path that prints "NOTHING!".